The test harness and the tests reach straight into frmService's public widget members (cmdConnect, pb1, lstDatei, txtLog and so on). This blocks reorganising how the main window builds its controls. Tests should find controls by name, so the window's internals can change freely without breaking them.

Today AppHarness::shownControls builds a table that pairs each name with a frmService member pointer: w.cmdConnect, w.pb1, w.picZV and the rest. It then checks isVisible on each. That ties the harness to the window's public fields and pulls in QLabel and QProgressBar only for that table. The window is moving away from hand-built public members: its control creation and layout helpers are going, and a naming step is being added. So the harness should not depend on those fields existing or having a given type.

I'll loop over the same ten names and look each one up with the harness's control<T>(name) lookup, typed as QWidget, because only visibility matters here. The order and the names in the result stay exactly as before, so kStartUp comparisons keep holding. The QLabel and QProgressBar includes then become unneeded here. The lookup must fail loudly if a name is missing. The other tests switch to the same lookup, for example for lblPgm, picNaxo, txtLog and mnuEnglish. Tests should check that every listed object name resolves after the window is built.